The shell's client keeps the simulated phone's location permission answer and position only in memory. It saves them at uninstall and restores them at the next install, but only while the same process stays alive. When the shell is restarted with the same home directory, the phone has forgotten what its user allowed and where it was. That phone state should persist in the home directory across runs, the way a real phone remembers it.

Right now `Client::install` sets the location service's `promptAnswer` to AuthorizedWhenInUse. It then copies `phone_.locationAuthorization` (when present) and `phone_.position` into `SimulatedLocationService::installed()`. `uninstall` copies them back into the in-memory `phone_` member. Nothing reaches disk, so the state dies with the process. I could serialize `phone_` ad hoc inside Client, but the capture and restore of phone-wide simulated state belongs beside the location service in the platform layer. So I want a `PhoneState` value in platform/outside with five operations. `capture()` snapshots the live services, `apply()` pushes a snapshot back, `write` saves it, and `read` loads it. `fileIn(home)` names where it lives under `options_.home`. Client then calls `read(...).apply()` on install and `capture().write(...)` on uninstall, and no longer needs its own `phone_` fields for this.

Edge cases. The first run has no file, so `read` has to yield an empty state whose `apply` leaves the service untouched: not yet determined, with no position. That matches the old behaviour when `locationAuthorization` was unset. A corrupt or partial file should probably fall back the same way rather than throw. The `promptAnswer` default stays in Client and is not part of the persisted state. Any use of `phone_.locationAuthorization` or `phone_.position` elsewhere needs a look, and those fields probably go away. A test should install, grant permission and set a position, uninstall, then construct a fresh Client on the same home and check that both values come back. It should also check that an empty home starts undetermined.